The study command can be left without working signal handling, and it can overwrite the wrong files. When the system has no thread to spare because a per-user limit is reached, starting the signal-watching thread throws. The command then dies instead of running, and Ctrl-C or a termination signal would stay blocked anyway. Separately, a study can be told to write its CSV, part file or picture over the data file, over another project input, or to the same path twice. Nothing stops it until the analysis is already under way. Both problems should be refused or handled before any work begins.

The `Interruption` constructor blocks SIGINT, SIGTERM and SIGHUP on the calling thread. It then starts a detached thread that sigwaits for them. The first signal sets `stop_`, and a second one removes the temporaries and exits with 128 plus the signal number. If `std::thread` cannot be created, it throws `std::system_error` and nothing catches it. The constructor fails, and the signals stay blocked, so the process would not even die on Ctrl-C. I'll wrap the thread creation in a try. On `system_error` I'll unblock the same signal set, so a signal ends the study immediately, the way it ends any program. Losing graceful stop and temporary cleanup is acceptable here. Leaving a process that ignores SIGINT is not. I'm treating the run command's interruption the same way, and its batch workers fall back to running inline when no thread can be made.

Outputs are the second problem. `StudyCommand` reads the data file and goes straight into the construction-sequence analysis. Nothing checks whether the `csv`, `out` or `plot` paths refer to the data file or another project input, or to each other. I'll call the new shared `RefusedStudyOutputs` right after `ReadDataFile` and before any analysis, and fail with its message if it returns anything. That helper lives with `OutputFile` and reuses the project-input refusal, so both sides apply one rule. Doing the check inside `OutputFile::commit` instead would waste a whole study before reporting the problem.

Tests should cover several cases. A study with `--csv` set to the data file's path must fail before any analysis and name the file. Two outputs that resolve to one path but do not exist yet must be refused. Empty output names must be ignored. Simulating thread exhaustion is probably hard, but the unblock path is at least worth a look.